SM3 hashing spends much of each block on the message schedule, which is computed one word at a time. On x86 machines with AVX2 this leaves easy speed on the table for bulk hashing. The schedule should be computed four words at a time on CPUs that support it, with the current scalar code still used elsewhere. The choice should be made once, at run time. Digests must not change. Both paths should stay callable directly, so tests can compare them block by block and against a reference SM3 implementation.

Today `compressBlock` loads the sixteen big-endian message words into a local `w[16]` and runs the 64 rounds as sixteen `SM3_ROUNDS4` groups: `ff0`/`gg0` for rounds 0–15 and `ff1`/`gg1` after that. Each round probably extends the schedule in place as it goes. The eight state words are then XORed back into the chaining value. `sm3_compress` calls it once. `sm3_update` calls it for a completed buffer and then once per whole block in a loop.

The schedule is a chain of XORs and rotations: P1, rotations by 7 and 15. Every word depends on words 3, 6, 9, 13 and 16 positions back, so four consecutive words fit one 128-bit register. The only snag is that W(j+3) needs W(j), which is produced in the same step. P1 is linear over XOR, so I can form all four lanes without W(j) and then XOR in P1 of W(j) rotated by 15, shifted into the top lane. The three `_mm_alignr_epi8` shifts and one byte shift give the windows at distances 9, 13, 6 and 3 from the four history vectors.

I don't want to interleave vector expansion with the rounds. The rounds are a scalar dependency chain. Expanding W(0..67) and W'(0..63) up front into aligned arrays is simpler, and it lets the round code just read `w[j]` and `wp[j]`. To avoid duplicating the sixteen group invocations, I'll pull them into an `SM3_ALL_ROUNDS` macro that takes the four-round macro as a parameter. I'll share the final XOR as `feedForward`. The scalar `compressBlock` then uses the same list with its existing `SM3_ROUNDS4`. The vector code lives in functions carrying a `target("avx2,bmi2")` attribute, so the rest of the file still builds for the baseline ISA. Dispatch goes through `__builtin_cpu_supports`, cached in a function-local static, rather than through build flags. That way one binary serves both kinds of CPU.

Details to get right:
- The block pointer can be unaligned, so the loads and stores are `loadu`/`storeu`.
- The byte shuffle has to reverse each 32-bit word for big-endian.
- W' needs W up to 67. The first three W' groups come from XORing adjacent input vectors. The loop from j = 16 to 64 then writes `wp[j-4..j-1]`, and its last pass covers W'(60..63) from W(60..63) and the fresh W(64..67).
- In `sm3_update`, the whole-block count may be zero, and the multi-block entry must simply do nothing then.
- The partial-block and buffer logic around it stays as it is.

I'll declare the path enum and the two entry points in a small internal header, so tests can pin a path. `sm3_compress` and both compression sites in `sm3_update` will go through the dispatcher. `sm3_update` will also hand all its whole blocks over in a single call, instead of looping block by block, so the vector path keeps its schedule arrays across blocks. Callers that force the AVX2 path take on the requirement that the CPU has it.

The test should check several things:
- The detected path matches the CPU flags.
- Chaining values from both paths agree after every one of several hundred random blocks. These should start from an arbitrary state rather than the IV, so a lane-order mistake can't hide.
- One multi-block call gives the same state as the per-block calls.
- Every message length from 0 through three blocks hashes to the same digest as OpenSSL's SM3, which covers the buffering edges in `sm3_update` around the new dispatch.